The vertical frequency bars in the multi-channel display draw the highest frequency at the top, but the arrow buttons work against that: clicking ▲ should raise the frequency and ▼ should lower it, and the label beside each bar should follow.

Today `frequencyBar` builds a vertical QScrollBar over `pskcore::LowestHz`..`pskcore::HighestHz`. It sets `setInvertedAppearance(true)` so the top means high, and `setInvertedControls(false)`. As far as I can tell, inverted appearance only flips how the handle is placed. The top arrow is still the SubLine control and steps the value down, so ▲ moves the handle downward and lowers the frequency. `setInvertedControls` probably only affects the wheel and keyboard, so turning it on or off cannot fix the buttons.

I don't want to patch this inline, because any other top-high bar would need the same handling. So I'm putting the behaviour in a small shared helper, `ui::makeTopHigh`, in `platform/forms/TopHighBar.h`, and `frequencyBar` will call it. The helper must keep the top as the maximum. It must also make the top arrow step up and the bottom arrow step down, and keep the wheel and keys consistent with that. Other call sites that invert a bar still need a look.

The MultiCh test should show the window and click near the top of `VScroll2`. It then checks that the value rises above 100 and that `Label6` shows the new value. A click near the bottom should bring the value back below that.